When several images download side by side and one fails, the others keep running until they finish or fail on their own. A download that stalls mid-body or never gets its headers holds the whole install until the stall time-out, which is a minute. Callers need a way to end a running HTTP transfer from outside within a fraction of a second, even while nothing arrives. The transfer should fail with a distinct cause that is not worth a retry. The install should then report the first failure that actually happened and write nothing.

Right now a transfer in `HttpClient::Impl` ends in only a few ways. Curl finishes, a callback records an error or refusal, the stall or minimum-rate check in `Drive` trips, or curl reports an error. Nothing outside the transfer can cut it short. The loop in `Drive` sleeps in `curl_multi_poll` for up to `kMaxPollWait` (one second), shortened by the anti-freeze interval, the time left before the stall limit, and the 200 ms rate sample interval. None of that lets a caller say "stop now". So the parallel installer has to let every sibling download run out, and a silent server costs the full stall time-out.

I want a caller-supplied predicate, a `std::function<bool()>` stored next to `workHandler` and asked repeatedly on the transfer's own thread. Curl's progress callback could do this too, but it runs inside curl's C frames. Per the comment on the callback runner, exceptions must not cross those frames. I would have to stash the result and translate `CURLE_ABORTED_BY_CALLBACK` afterwards. Asking the check in `Drive` itself, right after the break test following `curl_multi_perform`, keeps it in our own frame, where I can simply throw a `TransferError`. Placing it after the break also means a transfer that has just completed, or has already recorded a callback error or refusal, reports that outcome and not a stop.

Polling only works if the loop wakes often enough. So when a check is set, I cap the poll wait to a new 50 ms interval. When no check is set, the waits stay as they are, so existing users get no extra wakeups. This is what makes "within a fraction of a second" hold for a transfer that receives nothing, whether it is stalled after some body bytes or still waiting for headers.

I also ask the check once in `Perform`, before the URL is set and anything is sent. A check that already answers true should not even put a request on the wire. The failure gets its own `TransferError::Cause::Stopped` and the message "Abruf von %1 abgebrochen.". Swapping the check during a transfer is refused with a `logic_error`, mirroring `SetWorkHandler`, and the setter returns the previous check. Some things still need a look. The retry classification must treat `Stopped` as not worth a retry, or the installer would restart what it just cancelled. Whatever cleanup `Perform` does on an exception must already cover this new throw point inside `Drive`.

On the installer side, the parallel download runner has to install a stop check on each client, reading a shared flag that the first failure sets. It must then report that first-happening failure and not the first in list order. Its existing test changes accordingly. With an earlier image delayed into a 404 and a later one getting a 403, the 403 is reported. Both directories remain, and the installed file keeps its old content.

The client test should pin several things. A stalled-mid-body path and a headers-delayed path both end well under the stall time-out once the check turns true. Each fails with `Cause::Stopped`, is not retryable, carries the exact message, and leaves the caller's stream buffer untouched. A check that is true from the start means the server sees no request at all. Clearing the check restores normal fetching.